The member month spending report, the card type rates report and the card type recharge/spend report are slow on large card tables. The per-card period figures they need (balance before the begin date, recharges, gifts, transfers, spending, balance after the end) are worked out for every card in the database and only then joined to the members the report actually selects. The figures should be computed only for the selected cards, so that member filters narrow the work. Every report must produce exactly the same numbers as it does today, including for cards with no ledger rows at all.

Today `cardPeriodsSql` returns a complete subquery. It starts from the card's latest `HY_CardioMonth` row (alias `l`), joins the month rows and ledger sums, and yields one row per card with columns such as `CzMoney`, `CzGift`, `XfMoney`, `FromBegin` and `AfterEnd`. Each report wraps that as `LEFT JOIN (%1) p ON p.CardCode = m.CardCode` and reads the columns through `COALESCE(p.X, 0)`. The subquery does not depend on the outer member row, so the database probably has to build it for every card before it can match anything. The member filter in `members.where` only applies afterwards, so a report on a handful of members still pays for the whole card table.

The fix is to stop handing out a derived table and hand out its pieces instead. These are a string of joins anchored on a card column that the caller names, plus one expression per requested field and the `fromBegin`/`afterEnd` expressions. In these reports the anchor is `m.CardCode`. The latest-month join then becomes `HY_CardioMonth l ON l.CardCode = m.CardCode AND l.isLast = 'y'`, and the month and ledger joins key on the same column. The planner can then drive everything from the filtered members. I could instead push `members.where` into the subquery. But that filter refers to `m` and has its own binds, and each report would need its own variant. Anchoring the joins on a caller-supplied column is simpler and works for every caller.

With the joins inlined, the SQL for each report changes shape. In `pro_MemberMonthXF` and `pro_CardTypeCzXf`, the `COALESCE(p.X, 0)` terms become the returned expressions, and the joins are spliced in right after `FROM HY_Member m`. In `pro_CardTypeSanLv` the joins go inside the materialized CTE, ahead of the visit join. Its placeholder numbers after `%1` all shift, so I have to reorder the `arg` values carefully. Because nothing wraps the expressions in `COALESCE` any more, they must never be NULL themselves. A card with no month rows and no ledger rows has to come out as zero, just as it did through the outer `LEFT JOIN`. I need to check that the builder's `before` expressions hold up there: none when the first month is later or there are no rows at all. The per-field expressions sit in a map read with `at`, so each report may only ask for fields it passed in. `AllMoney` is always added for the begin and end balances.

The single-card filter changes slightly. The `latestCard` condition on `l.CardCode` goes away because `l` is now keyed on the outer card. The `pcard` bind is left only on the ledger rows through `oneCard`, and I should make sure that still restricts correctly when a card code is given. `ledgerRows` needs the anchor column too, in place of its hard-coded `l.CardCode`.

There is another caller, the consistency check in `fromMonths`, which selected `p.*` from the subquery. It needs its own anchor. A `SELECT DISTINCT CardCode FROM HY_Cardio` set aliased `c` works, with the columns built from the returned expressions. Its existing `EXISTS` subquery used `c` as an alias, so that alias has to become something else to avoid a clash. The `operator-` on `CardMovementSums` looks unused after this, and I will drop it if nothing else refers to it.

Tests should pin down that all three reports give identical figures before and after. The cases to cover are a member filter that selects a few cards, a single card code, a period spanning several months and starting mid-month, a card whose latest month is before the begin date, one whose first month is after the end, and a card with no ledger rows at all. The last one must show zeros and the plain `CardYuE`, not NULLs.